The benchmark report only measures the tutor's start-up with an empty data directory. That says nothing about how the program starts for someone with years of practice behind it, and that is the case that matters for real users. I want the report to be able to measure start-up a second time against a prepared data home holding a large record of exercises, covering first frame, resident memory and peak memory. These figures should sit beside the floor in the table. When no such data home is given, the report should behave exactly as it does today.

Right now measureStartups takes warm-ups and then alternates tutor and floor, filling two StartupFigures. Each launch goes through measureInto with one bench::StartupOptions, which carries only the settle time and the output fd. printTable prints a start-up block of first frame, VmRSS and VmHWM for tutor against floor, followed by the keystroke rows. Nothing lets the tutor start against a different data directory. So an empty-profile start-up is all we ever see, even though the cost we care about is loading a long record.

The cleanest way to point the tutor at a prepared record is XDG_DATA_HOME in the child's environment. I add an environment list to bench::StartupOptions, and execProbe applies it with setenv after fork and before exec. execProbe now takes the whole options struct instead of only the output fd. Setting the variable in the bench process itself would leak into the floor runs and the keystroke benchmarks, so it has to be per launch. I copy the base startup options into onRecord and add the variable only there. The plain tutor and floor runs keep an unchanged environment.

On interleaving, the existing comment explains why tutor and floor take turns: both should see the same machine state. The record run belongs in the same rotation, so each run becomes tutor, floor, then tutor on the record. Running all record launches in a separate batch afterwards would undo that fairness. Warm-ups include the record run too, so its first pass does not pay cold-cache costs that the others have already absorbed.

The feature is optional through a new --record-home option, with an empty string meaning none. The record flag guards both loops. Because it is or-ed in after the other two calls, a failure in any launch still aborts with the existing log message. In printTable I decide whether to print the extra block by checking whether withRecord.firstFrameMs is empty, rather than passing the option along. That keeps the table tied to what was actually measured. It relies on measureInto pushing a first-frame sample for every successful run, which probably holds but needs a look. The extra rows compare against the same floor figures and targets, so t/f reads the same way as the main block.

Other pieces need to change with this. The usage text gains the option, and parse has to accept it. The footnote has to say where the record comes from: the heading claims 100,000 exercises, and the footnote credits bench_record (bench/record.cpp) and says the record is read after the first frame. Whatever invokes the report, probably a build or script target, has to generate the record and pass its directory. I should check that the generator really writes 100,000 exercises, because the heading hard-codes that number. I should also check where the tutor looks under XDG_DATA_HOME.

A test should confirm three things. The floor and plain-tutor children must not see the XDG_DATA_HOME override. The record child must see it, because the setenv happens before exec. Without --record-home the output must be identical to today's, with no extra heading and no extra launches. With the option, the run counter should still show N of N while three launches happen per run, and a failing record launch should return 1 with the log hint.